At startup the tool panel gets set up twice. The app sets it up, loads its pictures, and then starting the game sets it up again. Panel setup should run once, before the pictures load, and the herd and smoke should still start afterwards.

Today `PrimordiaGame::start()` calls `panel.setup()` and then populates the herd and smoke rings. `init_hook` already calls `game.panel.setup()` itself so it can run `panel.load_pictures()` and load the world and creature sprites in between. It then calls `game.start()`, which runs setup a second time after the pictures are in, and may well rebuild what was just prepared. The cause is that `start()` bundles two phases the app needs to split. I am splitting it into `setup_panel()` and `start_herd()` and keeping `start()` as an inline call to both, so any caller that does no picture loading in between keeps working. `init_hook` then calls the two halves around its picture loading. I am not dropping the setup call from `init_hook`, because the pictures have to load after setup.

Alongside this I am renaming the cue type from `GameCues` to `FrameCues`. That touches `cues()`, `ToolPanel::click` and the header include. The app's hand-written loop that plays cues becomes a call to a shared `play_cues` with a sample-playing callback; where it is defined still needs a look. A test should pin down that the startup sequence runs panel setup exactly once, and that `start()` still sets up the panel and populates the herd.